The simulated Win32 platform only runs on a manual clock, so a message loop either races through its timers instantly or returns WM_QUIT when nothing is queued. There is no way to show the simulated screen in a real window at real speed. A host program wants to turn on real time and have GetMessageA really wait for the next timer or for outside events. It also wants a message loop to hand over a fresh frame after drawing, so that animations can be watched live.

Today GetMessageA loops over take. When the queue is empty, it checks whether WM_TIMER is in the filter range and whether next_timer_due finds a timer. If both hold, it advances the manual clock to that due time. If not, it prints "GetMessageA: no message and no timer to wait for; returning WM_QUIT" and returns 0. PeekMessageA only calls take. Nothing ever waits in wall time, and nothing tells a host that the screen changed.

I compute the timer condition once into a local. When real_time_on() is set, I pass it to real_wait along with due. That call either sleeps until the due time or lets the host's waiter block on outside events, which may post mouse input or a quit message. If it returns true, the loop looks at the queue again. If it returns false because nothing can ever arrive, I fall through to the existing paths, so the WM_QUIT fallback still works without a timer. I keep that decision in real_wait and do not spread real-time checks through the loop. That way the manual path in this function stays exactly as it was whenever real time is off.

For presenting, I call present_if_changed at the top of each GetMessageA iteration and on entry to PeekMessageA. ReleaseDC marks the screen changed, so a frame drawn by the previous handler or timer callback is presented before the next message is fetched, at most once per message. Tests should cover three things. With real time off, the existing behaviour must not change. Setting a presenter must cause a presentation on the next look at the queue. A ReleaseDC must trigger exactly one presentation on the following GetMessageA or PeekMessageA.